Test files each carry their own identical copies of the whole-file read and write helpers, and this remote test reaches into the securestore test folder for its scratch-folder header. I want these test utilities kept in one shared place, so the copies stop drifting and tests outside securestore do not depend on that folder.

Right now this test includes "../securestore/temp_dir.h" by a relative path that climbs out of its own directory. It also defines file-local Slurp and Put. Slurp reads a file in binary into a string. Put truncates a file and writes text to it. The securestore tests carry the same two functions word for word. The header itself only offers TempDir in dv::testing, so every test that needs file contents writes its own copies.

I am moving the header to support/temp_dir.h and adding inline Slurp and Put there in dv::testing. Each test then pulls them in with using declarations, the same way TempDir already comes in. Inline keeps them legal when several test sources include the header. The fstream and sstream includes are added to the header along with the functions. The other test files need their includes rewritten to the new path, and the build probably needs the support directory on its include path, which I still need to check. No behaviour changes, so the existing tests building and passing is the check.